When a 1-bit image is pasted in "add" mode over its full width, stray black dots sometimes appear just to the right of the pasted area. This happens when the source's width is not a multiple of 8 and the unused bits at the end of each row are not blank. Only the source's real dots should be added, whatever those padding bits hold.

Today `blit`, when adding whole rows, calls `addRow` with a byte count, `(src.width() + 7) / 8`. `addRow` then ORs every source byte, shifted into place, into the target row. Its comment assumes the bits past the width are white. Nothing makes sure of that, so the padding bits in the last byte of each source row can be anything, and they end up as dots in the target after the image's right edge. Because those bits were never meant to reach the target, they can also spill into the next target byte through the `at[b + 1]` write, which may lie past the region the caller checked. The partial-row path through `copyBits` takes an exact bit count, so it is probably fine.

I'd rather not drop the fast path and send everything through `copyBits`. I also can't clean the source, since it is const. Instead I'll pass the width in dots to `addRow`, work out the byte count there, and mask the last byte so only its leading `width % 8` bits count. The bits are most-significant first, going by the right shift. When the width is a multiple of 8 the mask is all ones, and a width under 8 masks its single byte. With the padding zeroed, a masked-empty byte is skipped and no stray low bits reach the following byte. The comment needs rewording to say the caller guarantees every dot lands inside the target. A test should blit a source of width, say, 13 whose padding bits are set, and check that target bits beyond the pasted width stay white. It should also check that widths that are multiples of 8 still paste every dot.